The source parameters use terse, opaque names: czero, calpha and rv_sig1. Readers of the corner-frequency code cannot tell what these values mean without chasing comments. Rename them to descriptive names throughout the corner-frequency and rupture-velocity path, with no change in numeric behaviour.

In this header, SegmentAngles::for_segment and alpha_t both take a parameter called calpha. It weights the dip-times-rake mechanism term inside the corner-frequency divisor, 1 / (dip_factor · rake_factor · calpha + 1). The name only makes sense next to the struct comment. The same goes for czero, the corner-frequency constant, and rv_sig1, the log-sigma of the per-subfault rupture-velocity perturbation. I want the names to say what the values are: corner_alpha, corner_constant and ln_sigma. This is a pure rename, so the arithmetic in alpha_t and for_segment stays exactly as it is.

The rename has to reach every place that uses these names. That means the declarations here, the definitions, the SourceParameters and RuptureVelocity fields, the RunScalars member, and the Simulator::make call site and designated initialiser. Anything that fills these fields from a config file or a test fixture probably refers to them by name too, so I'll grep for czero, calpha and rv_sig1. Since I'm in nearby code anyway, the hand-written 0.017453292f in StochModel::make can become radians(). Existing tests should pass unchanged, and a golden-output comparison would confirm the numbers match.